A stage object records only its kind, its position and its resting height. That is too little for objects that animate, move, or react to each player touching them. Each object needs enough per-slot state to keep the following across frames: the previous kind, the animation frame, a float copy of its centre, its speed, and each player's contact state.

Right now StageObject holds three things: Code, where 0 marks an empty slot; Pos, the world position; and FloorY, the resting y. Any behaviour that has to remember something between frames has nowhere in the slot to keep it. That includes spotting a change of kind, stepping an animation, moving at a signed speed, or tracking how each of the two players is touching the object. A parallel table could hold this, but StageObjectTable is already indexed per slot. Adding the fields to the struct keeps each object's state together, and an emptied or reset slot comes back clean through the default member initialisers.

I am adding PrevCode, Frame and FrameCount, the centre as the floats WorldX and WorldY, SignedSpeed and Speed, and Contact1 and Contact2. The contact fields take the negative codes listed in their comment. All of them default to zero, so a default-constructed object still reads as an empty slot.

The code that moves or animates objects probably has to keep WorldX/WorldY in step with Pos. Any place that clears or copies slots needs a check so the new fields are carried over or reset too. A test should pin down three things: a fresh slot is all zeros, clearing a slot resets the contact states, and PrevCode tracks a change of kind.